Saving a shop receipt takes the saving lock, the receipt's id and its number in separate steps and round trips, and the id may not come from the saving transaction under the lock. Two counters saving at once must never get the same id or number.

Today storeReceiptOnce calls lockReceiptSaving, which runs the LosReceiptLock update. SaveReceiptHeader then asks s.commonDb->fnGetNextMaxNo for the highest drid of the shop plus one, probably not through adocon() or its transaction. Later, writeHeaderKeys calls GenerateRecieptNo, which runs its own query for rnLastNo. That is three trips to the engine, and only the number is clearly read inside the transaction after the lock. I want one call that takes the lock and reads the shop's max(drid) and the prefix's last number together through connection->firstValues. The id and the number then come back as one ReceiptKeys, and SaveReceiptHeader sets both before it opens the recordset.

nextReceiptNumber stays, rebuilt on a shared numberAfter that takes the already-read last value. I switch to core::isNull because a batched read may return its null differently. When a shop has no receipts yet, the id must be 1. When the prefix has no numbering row, the sequence comes from the stored numbers again. The header and the form's declaration change to return the keys. A test should pin down that concurrent saves get distinct ids and numbers, that a shop's first receipt gets id 1, and that a missing or stale prefix row still numbers correctly.